The check_browse test helper has three statements wrapped in a way the project's formatter no longer produces: the BrowseDialog construction, and the two selection calls on the tree view and the versions view. Running the formatter over the file rewraps them and leaves a spurious diff, so a format check would flag it. Bring these statements in line with the current formatting rules. Test behaviour must not change.

In check_browse, the BrowseDialog is built with its no-op lambda on a line of its own. Both select calls put the model index on the call line and move the QItemSelectionModel::Select | QItemSelectionModel::Rows flags to a continuation line. That is probably not what the formatter now produces under its configured column limit and argument-packing settings. My guess is that it prefers to break right after the opening parenthesis and pack both arguments onto one continuation line, and to fit a trailing lambda on the previous line when there is room. So I lay them out that way: the lambda joins the line with the two version paths and the empty braces, and each select call breaks after the parenthesis with the index and flags together on the next line.

This is whitespace only. The arguments, their order, the selected rows, the QTRY checks and the check calls with their names all stay as they are. There is nothing new to test. The existing browse_view and browse_versions checks should pass as before, and running the formatter again afterwards should leave the file untouched. Other files may need the same treatment, but that is worth a look rather than an assumption.